Source files include their headers by bare filename, so nothing shows which area of the project a header belongs to, such as app logic, document handling, the command line, 3D scene building or Qt windows. Naming is also inconsistent: the 3D main-colour setting uses "Color" where the project otherwise prefers "Colour". Includes should state their module, and that member should use the project's spelling.

The appearance window currently includes "AppearanceWindow.h", "Dialogs.h", "Program3D.h" and "QtConvert.h" by bare name, which only works because the build adds every source folder to the include path. I'm moving to module-qualified paths: windows/ for the Qt window headers and app/ for Program3D. Both ShapeColour and ShowDocument read a.MainColor3D, so renaming the AppearanceSettings member to MainColour3D means updating both here. BackgroundColor, AxesColor and GridColor keep their spelling for now. The change is limited to the 3D main colour, and the rest can follow separately.

The rename touches every reader, including the settings reader and writer, the surface builder's axes and the CLI appearance dump, while MainWindow switches to Scan3D and Viewer3D naming. Settings I/O still writes and reads the colours in the same order. A build catches any missed reference, and a settings round-trip test should confirm that the main 3D colour persists unchanged.